The video thread draws frames using process-wide globals. It checks the global IsPlaying flag, reads settings through CurrentValuesView(), and reads session time from the shared session clock. Because of this, it can't be built or tested on its own. Every test has to reset CurrentValues, call SetClockBase and toggle IsPlaying, and tests can interfere with one another. The thread should take whatever tells it the playing state, the current settings and the session time from the code that creates it. That way each owner, whether the controller or a test, supplies its own.

Right now TVideoThread takes only the frame exchange and the phrase source. In Execute it loops while the global IsPlaying is true and stamps frame times with SessionTimeNow(). In each Pass it fetches a shared_ptr to the current values through CurrentValuesView(). This quietly ties the thread to SessionClock.h and model/Common.h. The header comments even tell callers to call SetClockBase and set IsPlaying before Start. The tests in the other files copy that ritual with real globals, so parallel or leftover state can leak between them.

I'll have the constructor take a const reference to the published state object. I'll also take the session time as a callable returning uint32_t, stored by value and moved in. I'm using a callable for time rather than a reference to a clock class so that a test can pass a lambda returning zero, a fixed offset such as 5000 plus a running clock, or a helper that counts from now. The controller then passes in whatever clock it plays by. The callable is called once per pass and has to be thread safe and non-blocking, and I'll document that. The state reference, like frames and phrases, has to outlive the thread. Stop joins the thread, so that holds as long as owners declare the state before the thread, which the tests do. The comment on Start's join needs rewording for the new playing check.

Callers have to change too: the playback controller probably, and every test that builds the thread. Tests should pin down a few behaviours. The thread must show frames drawn from the values published to its own state, with no globals set. Frame times must follow the injected clock, for example starting at 5000. Clearing the state's playing flag must end the loop.